The stage play tests check that a pointer resting on a thing asks the server about it once, but several parts of the popup-help behaviour are not pinned down. Nothing checks what happens when the pointer keeps moving over a thing for longer than the help pause and then stops. Nothing checks that sticky help text stays up when the pointer leaves, or that a right click removes it only when strictly inside it. Nothing checks that resting on a thing with no help text asks only once. These are easy to break without anyone noticing.

The existing help scenario, HelpRestSession, moves the pointer onto the chronicle and lets it rest. It expects one help request with the text up, then a second request when the pointer comes back. That covers a still pointer. It says nothing about a pointer that wanders over the same thing. The pause before a help request is 1000 ms, and the question is where that pause is counted from. If it is counted from when the pointer first reached the thing, a pointer that keeps moving on it for 1500 ms would trigger the request while still moving. If each small move restarts the pause, the request would come a full second after the pointer stops. The behaviour I want is the request as soon as the pointer rests, no earlier and not a second late. So I need a scenario that measures this against the moment of rest.

To make the motion real, I schedule MouseMove messages every 10 ms for 1500 ms, cycling through eleven positions a pixel or two apart. Pointer steps come every 33 ms or so, so each one should see a new position rather than the same coordinates twice. The last move, at the rest time, returns to the start point. The check waits for a 0xB6 request in the StageLog and a HelpTextPopup on screen. It then reports "at once" if the popup came under 500 ms after the rest. It also reports whether that was before or after the rest. A signed difference lets "before it" show up instead of wrapping.

Sticky help needs PopupHelpSticky=on in vo.cfg. I set MouseThread=off and the German language list like the neighbouring tests, so the pointer messages go through the main loop. Moving 200 by 150 pixels away should leave the text up.

For removal, the boundary matters. I right-click at the popup's left edge, at x equal to popup->x(), and then one pixel inside. I also right-click away from it. The edge and the elsewhere clicks should leave it; only the inside click should take it down. The y coordinate is popup->y() plus 40, because the menubar lies over the top of a popup shown at the screen's corner. A click there would hit the menubar instead. The edge click goes before the elsewhere click, so the popup still exists to read its position. The inside click comes last among the clicks, since it removes the popup. Each click is a move, a press, and a release scheduled 100 ms later. The check waits at least 400 ms and until the stage settles.

The last case is a thing the server says nothing about: the ground coins, 0x40000401. The client asks once, gets no answer, and the wait for one runs out. It should not then treat the same thing as new and ask again. I rest there for 4500 ms, which covers the pause, the answer timeout and another pause. Then I count 0xB6 requests whose object id at offset 1 matches the coins, and expect exactly one.

I keep this as a separate scenario and test rather than extending HelpRestSession. That test's expected output, with its request counts, should stay as it is. The new test pins down six lines of output: at once and not before, stays when the pointer leaves, stays on the edge, stays elsewhere, goes just inside, and one request for the coins. I still need to check that the stage's coins really have no help text and that the timeout fits in 4500 ms.